The photo preset editor's list column headers ("filename", "class", "date") stay in English even when a translation is loaded. The same happens in the word preset editor. They should appear translated like the rest of the editor's text, so that localized users see a consistent interface.

PhotoPresetDialog passes its column titles to openPresetList marked with QT_TR_NOOP. That macro records each string under the enclosing class's context, which is PhotoPresetDialog. The base class probably translates the titles itself when it builds the header, most likely with tr() in the PresetDialog context. If so, lupdate files the strings under one context and the runtime lookup searches another, so every translation is missed. I still need to confirm how openPresetList translates them.

I can either translate the titles here before passing them or change the context they are recorded under. Translating at the call site would change what openPresetList expects and would break if the base class translates again. Instead, I mark the titles with QT_TRANSLATE_NOOP("PresetDialog", …) so that extraction and lookup agree. WordPresetDialog needs the same change for "name" and "class". "class" then becomes a single shared entry. Any existing .ts entries under the subclass contexts need moving or retranslating. A test should install a translator and check that the header labels come out in the target language.